The menu tests check tooltips in a sweep at the start of the test that checks each tool runs its own command. That sweep runs over every child of every submenu. When it fails, it does not say which tool is missing its tip, and it keeps the tooltip check apart from the tools the tests actually use. I want every tool the tests click to be checked for a tip at the moment it is clicked. A failure should then name the tool. I also want the history test's undo-or-redo pick written more compactly.

Right now, EveryToolRunsItsOwnCommand opens with a loop over the three submenus. It asserts that each child's tooltip is non-empty but passes no message, so a failure gives no clue which button is at fault. Meanwhile ClickTool already walks those same submenus to find a button whose text matches. That is the natural place to check the tip: the tool has just been found and its text is at hand, so the check can stream that text. I'll move the check into ClickTool, inside braces around the matching branch, and drop the sweep.

There is a trade-off. The sweep covered every child, but the new check covers only tools that some test clicks. I'll leave a comment on ClickTool saying that every tool is clicked in some test, so together the tests still see every tool's tip. That holds only as long as it stays true. Someone adding a tool without clicking it in a test would lose coverage, and the comment warns them of that. The check should be EXPECT_FALSE and not an assert, so the click still happens and the rest of the test still runs.

In the history test, the pick == 5 branch chooses between OnUndo and OnRedo with an if/else on random() % 2. A conditional expression says the same thing in one line. It consumes one random() value exactly as before, so the random sequence is unchanged, and both calls probably return the same type. Nothing else in this file needs to change.